Several screen-tour test files each carry their own copy of the helper that opens a tour stop by name. Some also copy the helpers that open the fishing-scene chat line and the bar chat and return their text field. These copies drift and are tedious to keep in step. The tests should share one definition so that a fix to how a stop or chat is opened applies everywhere.

In this test file, an anonymous namespace defines openStop. It walks sw::tour::stops(), returns the matching stop's open() result, and otherwise records ADD_FAILURE and returns nullptr. The same namespace defines fishingChat and barChat. fishingChat opens "Рыбалка", sets sceneControlState().ChatLineOpen, refreshes Scene and returns Scene::instance().Text3. barChat opens "Бар", sets baseLifeState().BarChatOpen, refreshes Bar and returns Bar::instance().Text3. The typing tests have identical copies of all three, and the escape tests repeat openStop. The duplication is the whole problem. The behaviour is correct, but it lives in three places.

I will move these helpers into a shared TourStops.h under sw::test. Each file then includes that header and pulls in the names it uses with using-declarations inside its anonymous namespace. That way the call sites in the tests stay untouched. This is better than a base-fixture method because the helpers are free functions the tests already call unqualified. The shared versions must behave exactly like the copies, including the ADD_FAILURE on an unknown stop name, so the existing tests keep pinning that behaviour. Nothing new needs testing.